Several places each keep their own private copy of one tiny helper, "compact JSON, bad UTF-8 replaced with U+FFFD". These include the model-server client's request bodies, the shell's answer and event lines, and the invoke command's output. The copies should become one shared, faster serializer. Its output must stay byte-identical to what the library writes today, because large listings are slow to serialize.

Right now this file has an anonymous-namespace `dump` that calls `Json::dump(-1, ' ', false, Json::error_handler_t::replace)`. Both `post_json` overloads and `pull_model_streaming` use it to build request bodies. The shell's `answer_text`/`event_text` and `run_invoke` each define the same one-liner under their own names. I'm adding `base::dump_lossy` to the base JSON header. Its contract is exact parity with that library call, with plain ASCII strings copied directly rather than going through the library's per-character escaper. Every copy, including this one, then calls it. The local helper goes away. Call sites keep the same shape, so the request bodies sent from here should not change.

Parity is the risk, so a test compares `dump_lossy` against the old library call. It covers null, booleans, 64-bit integer extremes, doubles including -0.0, 1e300 and NaN, quotes, backslashes, slashes, control bytes, DEL, multibyte and astral characters, invalid and truncated UTF-8, embedded NULs, empty containers, binary values, and object keys that are bad UTF-8. It also runs a seeded random-document fuzz. Separately, the record-to-JSON builders stop using `operator[]` per key. They preallocate the object or array, since listings can build a thousand objects.